Byte-to-text formatting is scattered. Most callers turn bytes into hex and then trim off the trailing blank that the helper always appends. Lists of speeds are joined by small local helpers that differ from place to place. I want one shared place that formats hex bytes and number lists, with no trailing blank, so every caller prints them the same way.

Today `hexItems` writes each byte followed by a blank. Nearly every caller then calls `.trimmed()`: the CLI monitor lines, the scan report, the command help, the find-modules window and these tests. The traffic monitor is the exception. It depends on the trailing blank so that one exchange's frames run on in a single line. Number lists are handled the same loose way. FindModulesWindow has its own `speeds()` joined with ", ", and the scan report uses `joined` with a single space. I am moving both kinds of formatting into `shared/Formats.h`. `formats::hex` returns bytes with no trailing blank, which suits the common case. `formats::numbers` takes an optional separator. TrafficMonitor keeps its current output by adding the blank back itself in `appendTx` and `appendRx`, including after the bytes that follow the "... " prefix on cut-off rx text.

In this test file, the log check can drop its `.trimmed()`. The port-not-available check compares `txText().trimmed()` against `formats::hex(sent)`, because the monitor still ends with a blank. The command-rig test pins the other side: monitor text must equal the hex plus one trailing space. It is worth checking that no empty byte array reaches code that expects a blank.